When the spooler hangs, for example while listing printers over a dead print-server connection or looking up a queue on a print server that does not answer, the helper's request for the printer list or a printer's status hangs with it and never answers. Such requests should give up after a bounded wait and return a clear error. Hung lookups should not pile up without limit, and once the spooler recovers, lookups should work normally again.

Today `printOps()` calls `listPrinters` and `printerStatus` directly on the request's thread, so a spooler call that never returns blocks that request forever. I can't cancel the OS call, so I'll run each question on a detached thread and wait on a condition variable for a set time. I'm not using `std::async`, because its future blocks in its destructor, which is the very hang I'm trying to get rid of. An abandoned thread keeps living, so `boundSpooler` keeps a shared `Stuck` counter. A question that times out raises it, and its thread lowers it when it finally ends. Both happen under the same mutex, with an `abandoned` flag, so a late finish and the timeout can't race. Once the count reaches `maxStuck`, I answer at once without starting a thread. If a thread can't be started, I also answer without the spooler. The wait shows in the message as whole seconds, rounded up. The defaults are 8000 ms and at most 4 stuck questions. I still need to check that `printOps()` actually gets wrapped with `boundSpooler`.

The test holds a mutex that both fake spooler calls lock, with a 100 ms wait and a cap of 3. It checks the exact error texts, which read "within 1 s" because of the rounding. It checks that only three questions were really asked before the cap kicked in. Then it releases the gate and checks that the list and the status answer normally again once the hung calls drain.